The ODBC server store opens its connection once, in the constructor, and never reconnects. If the server drops the connection later, every AddAll, ForEach and Get keeps failing until the store is rebuilt. The libpq store already reconnects after a lost connection. The ODBC store should recover the same way, with matching retry behaviour.

Today OdbcRecordStore builds its list of connection strings, one per driver, in the constructor. It holds a single OdbcConnection in a unique_ptr, migrates the schema, and runs every query against that one object. There is no check for a broken connection and no reconnect. PostgresRecordStore has its own reconnect in Connection(), which rebuilds when Broken() is true, and the pusher has its own doubling backoff between retryMin and retryMax. I could copy the Postgres approach into the ODBC class, but that leaves two hand-rolled copies with different retry timing. I would rather have one ServerLink<Connection> template. It takes a factory that connects and migrates, plus a RetryPolicy, and runs each query through With().

The header holds a link_ instead of the unique_ptr. The connection strings move into a helper so the factory lambda can capture them. A bad URI must still throw StoreError Kind::Open, and the constructor should still fail fast. The Postgres store and the pusher's Timing switch to the same RetryPolicy. A test should drop the connection mid-session and check that the next Get reconnects and re-runs Migrate. It should also check that a stopped StopSignal ends the retry wait.